Moving the local pane to a folder on a network mount whose server has gone away can freeze the whole application. The existing probe of the top-level folder, and whatever the pane reads next, block without limit inside the file system. What is wanted is a way to check a path before moving there that gives up after a set time and reports failure. While it waits, the UI has to keep being serviced, so the app stays responsive and the user can go elsewhere instead of being stuck.

Today ProbeLocalPath rejects an empty or relative path, and otherwise opens the top-level folder with opendir and closes it. On a dead network mount, that opendir, or a later stat or readdir on the path itself, can block in the kernel with no timeout. There is no portable way to cancel such a call, so the only bound I can put on it is to stop waiting for it. The call has to run somewhere other than the UI thread, and the caller gives up on it after a deadline.

I split this into a generic RunWithin and a ProbeLocalPathWithin on top of it. RunWithin wraps the work in a packaged_task held by a shared_ptr and runs it on a detached thread. It then waits on the future in slices of at most 50 ms and calls `pump` between slices. It returns the result if the work finishes, or false once the deadline passes. If no thread can be started, it also returns false. A detached thread stuck in a hung mount cannot be joined, so the work has to own its data. That is why the probe lambda captures the path by value, and the header comment needs to say so. Beyond ProbeLocalPath, the bounded probe also does a stat on the path and, for a folder, an opendir plus one readdir. Those are the calls the pane makes next, and any of them could be the one that hangs.

Tests should cover a few cases: "/" passes, a relative path fails, a short sleeping work is answered in time, and a long one is cut off near the timeout. Each of the two sleeping works should also check that `pump` ran at least twice. Callers of the pane still need a look so they switch to the bounded probe.